When the updater swaps the app bundle, it first grants the owner write access to a read-only bundle folder so the bundle can step aside, and it is meant to put that mode back once the swap ends. Today the restore only happens on the exits the code expects. If a rename or relaunch hook throws, or anything else in between fails unexpectedly, the person's bundle folder is left writable when it was read-only. The original mode should come back on every way out, except when the old bundle is left aside, which must stay writable so the person can move it back.

In replaceBundle, giveOwnerAccess returns the folder's earlier mode, and a local modeBack lambda restores it through changeOwnFolderMode when the owner bits were not already full. That lambda is called by hand before each exit: the faccessat refusal, the first failed rename, a failed rename of the staged bundle with the old one put back, the relaunch success path, and the final put-back-after-failed-start path. The keptAside paths deliberately skip it. Only these planned exits are covered.

The gap is everything else that can leave the function. m_setup.rename and m_setup.relaunch are callbacks from the setup, and if either throws, the mode stays changed. The same goes for an exception from appending to m_stagingEntries. Each of these leaves the folder writable. Adding more manual calls does not close the gap, because the risky spots are calls into other code, not lines I control. So I make the restore a scope guard with qScopeGuard, set up right after giveOwnerAccess. It runs on every exit, normal or thrown, and I drop the scattered manual calls.

The one exit that must not restore is the kept-aside case, where the old bundle sits in previous.app inside staging and the bundle folder has to stay writable for the person. keptAside already marks m_keepStaging, so it becomes the single place that calls dismiss on the guard. That means keptAside has to be defined after the guard and capture it by reference. Because dismiss runs inside keptAside before the throw, the guard does nothing during unwinding. The order of locals matters too. folder and name are declared before the guard, so they are destroyed after it, and the guard's use of folder.get() stays valid.

Timing changes slightly on success. Before, the mode came back before m_cycle.set. Now it comes back at return, after the cycle is set idle. That is still after the new bundle has started, which is the point: before that, the new bundle may have to step aside again. I reword the comments to say this, and I list another user's folder as one reason write access can be granted yet refused.

Tests should cover a read-only bundle folder. When the rename hook throws, the folder's mode should be restored. When the relaunch hook throws, it should also be restored, with the new bundle already in place. A successful relaunch should end with the original mode. A failed start where the old bundle cannot be put back should leave the folder writable and staging kept. The plain refusal path should restore the mode, as it does today.